The exact-query binding that returns results as arrays has clumsy, duplicated error handling. It allocates the index and score vectors first, fills them, and only then creates the result dictionary. Every early exit has to release the two arrays by hand. That is easy to get wrong when the function is next edited, and it obscures what the function does. The function should build its result so that any allocation failure cleans up in one place and nothing leaks. The returned keys and values stay as they are today.

Today `query_exact_arrays` calls `new_vector` twice, for the uint64 indices and the float32 scores. It checks the second call for null and decrefs the first on failure, then copies `out.results` into both buffers. Only after that does it call `PyDict_New`. If the dict allocation fails, both arrays are decref'd by hand again. After that a chain of `dict_put` calls inserts them along with the timing, method, hash and index facts, and one `Py_DECREF(dict)` path handles later failures. The ownership logic is spread over three separate cleanup sites.

My plan is to create the dict first and hand each new vector straight to `dict_put`. As I understand it, `dict_put` consumes its value, including a null one from a failed allocation, and returns false. That makes the existing `Py_DECREF(dict)` branch the single cleanup point. I should confirm that `dict_put` really steals the reference and tolerates null, because the new comment relies on that. I considered keeping the local `indices` and `scores` variables and only moving the dict creation earlier. That still needs hand-written decrefs, so I prefer this approach. The data pointers stay valid after insertion because the dict holds a reference to each array. The copy loop runs only when both insertions succeeded, which also guards against writing through a null `score_data` when the second allocation fails. The remaining puts are chained after it with `ok &&`.

Edge cases: with zero results, `n` is 0, the loop does nothing and empty arrays are returned as before. The order of the fill relative to the dict insertions changes slightly, but callers should see identical contents. A test should check that `indices` and `scores` have the right dtypes, lengths and values matching the result list. An empty query should still produce empty arrays, and a repeated-call loop should show no growth in reference counts.